When a view is wider than a texture can be, for example 8193 points at twice the scale, drawing it should produce nothing and should leave the app running. It should not throw, strand frame slots or report a GPU error. The renderer needs a test that guarantees this.

At 8193 points wide and double scale, the drawable is 16386 pixels across, which is more than a texture allows. On the platform such a view gets no drawable. The offscreen view and the metal view should behave the same way. The renderer keeps at most three frames in flight, so if it takes a slot and then finds there is no drawable, it has to give the slot back. Otherwise later frames would stall. A delegate that throws should end only its own frame, not the run loop. Whether the renderer itself has to change to handle a missing drawable still needs a look.

For the test I build the offscreen view at 8193 by 10 points with a 16386 by 20 drawable, set solidRed, and assert that the pipeline exists. I then draw five times, which is more than the three in-flight slots, so a leaked slot would show up. Each draw should not throw. After draining, presentedCount should be zero and reports should be empty.